The world header has no shared values yet for the home limit or for walker motion. Code that gives units to homes, or releases and steers walkers, needs one place for them. Homes past what a cell slot can index must get no units instead of wrapping.

Right now the header has UnitsPerHome and the cell tables, CellValue and CellUnit, both sized kMapColumns + 1 by kMapRows + 1. It has no bound on how many homes can own units and nothing about walker speed or turning. A cell slot stores the home index in one byte, so any home at index 256 or higher would wrap onto an earlier home if nothing caps it. I'm adding kMaxHomes = 256 next to UnitsPerHome, with a comment saying later homes get no units. That way the code that fills homes can stop at this bound instead of using a bare 256, and the two can't drift apart.

I'm also adding kReleaseSpeed as a float (0.2f) and kTurnStep as a double (0.1), because walker code needs them. Their types probably should match the fields they feed into, and that still needs a look. kMaxHomes is a std::size_t, so I include <cstddef>. A test should check that home 256 gets no units and that homes 0 to 255 keep their own index.